Program files whose lines end in a CR alone, as some older machines and editors write them, load as a single long line with the CRs inside it. Saving such a file, or any file whose last line has no line end, does not give the same file back. These files should load line by line. A save should write the same kind of line end and keep the last line as it was. A file that mixes lone CRs with other line ends should be flagged as altered. Separately, opening a device name such as "nul.nc", a pipe or a console should fail with a clear error instead of loading empty or hanging the window.

Today the decoder ends a line only at CR LF or LF. NoteLineBreak(bool withCr) sets m_sawCrLf or m_sawLf, and after DecodeWith, Decode sets m_format.lfOnly to "saw LF and no CR LF". A CR that is not followed by LF stays inside the line, and the load test even records "G1\rX" as one line. So a CR-only file becomes one line full of CRs. The format also cannot say that the file used CRs, or that its last line had no line end. A save therefore has no way to reproduce either.

Adding a second bool next to lfOnly would allow combinations that mean nothing. I am replacing it with a LineEnd enum (CrLf, Lf, Cr) in ProgramFormat, plus lastLineEnded, because a save writes exactly one kind of line end. NoteLineBreak takes the LineEnd, and a new m_sawCr joins the other two flags. The decision moves out of Decode into SettleLineEnds(lastLineEnded), called by the decoder, because only the decoder knows whether the text ended right after a line end. A shared NextLineEnd template works on both the narrow and the wide text, so ANSI, UTF-8 and UTF-16 split lines the same way. On save, WithLineEnds turns the editor's CR LF separators into the file's kind.

The rules for mixed files need care. CR LF beside LF stays CrLf and unaltered, as before. A lone CR beside either of the others means the save would rewrite some line ends, so the file counts as Altered. The kind chosen is the other one: Lf for "G0\rG1\n" and CrLf for "G0\r\r\nG1\r\n". In the second case the first CR ends "G0" and the CR LF then ends an empty line. A file with no line break at all stays CrLf with lastLineEnded false. A CR at the very end of the text is a Cr line end. I still need to check whether the decoder ever hands NextLineEnd partial text, where a CR could be separated from its LF.

ReadBytes also needs to refuse anything that is not a disk file. GetFileType tells me, and I return ERROR_BAD_FILE_TYPE, named kNotDiskFile in the header, so a caller can match it and word its message. That stops "nul.nc" loading as an empty program, and stops a pipe or console blocking the window thread. The header comment needs updating for this, for the new line-end rule and for the Altered rule.

The tests should cover several things. Loading should split CR lines in ANSI and UTF-16, and a lone CR beside CR LF should split too. The format table should cover the Cr kind, the mixed cases with their altered flag, and lastLineEnded for "G0" and "G0\rG1". The save tests should write CR files and files without a final line end back byte for byte, in several encodings. A file mixing CR and LF should be shown as changed and not saved over.